Several tool test suites each carry their own copy of the same code: a lambda that builds a randomly named temp folder, and a CleanUp gtest environment that deletes it after the last test. The copies can drift apart. Each suite should get the same fresh, self-removing work folder from one shared place.

Right now WorkDir() in the VST3 host test builds a path under fs::temp_directory_path() from the prefix "tp-vst3-host-test-" plus a std::random_device number. It removes anything already at that path, creates the folder and caches it in a function-local static. A file-local CleanUp environment then calls fs::remove_all on it in TearDown and passes an error_code, so a failed removal never throws. The AAX host test and the render test hold the same code with other prefixes. I'm moving this into support/ToolTestFolder.h. FreshToolTestFolder(prefix) will create and return the folder. ToolTestFolderRemoval will take a function pointer to WorkDir, so it resolves the path only at teardown and uses the same cached static.

Taking a callback is better than passing a path when the environment is constructed. That way a suite such as the render test can still wrap the call in its own lambda, add a settings folder and set XDG_CONFIG_HOME. The shared helper has to keep the remove-before-create step. Removal must stay non-throwing. With that, the <random> include can leave each file. A test should check two things: the folder exists and is empty when the first test runs, and it is gone after the global TearDown.